In the 800x480 frame golden test, one tile next to home is left out on purpose. Today the setup skips that grid position entirely, so it never builds a bitmap there. The gap should exist only in the fake tile store, while every position is built the same way.

The loop over columns home.col-4 to home.col+4 and rows home.row-3 to home.row+3 currently hits a `continue` at c == home.col+1, r == home.row. At that position it never calls platform::createDib or the two fillRect calls. The missing tile is meant to show how the frame renders a gap. But skipping the whole body also changes how many bitmaps the test creates and in what order, which probably matters if the platform layer keeps track of created bitmaps. I want the only difference at that spot to be that s.tiles.pictures has no entry under test::FakeTiles::name(15, c, r).

So each position always builds and paints its tile, and the assignment into s.tiles.pictures runs only when c != home.col+1 || r != home.row. That condition is the exact negation of the old skip, so the same single tile is still absent. I also drop the file-level comment about golden pictures, since it adds nothing the test names don't already say. The golden image should not change; the test must still show that one empty tile beside home.